The reference windows remember what the user last picked in process-wide globals: the item catalogue's selected item code, the basic-info window's selected person name, department and list entry, and the signed-in user. Every window and every test reads and writes those globals directly. That hides a dependency, couples unrelated windows through shared mutable state, and makes tests rely on remembering to clear globals. Instead, each window should receive the session it works in when it is created, and read and write the signed-in user and remembered selections through it. Behaviour should stay the same as today.

Right now `ItemCatalogueWindow` has only a parent-widget constructor and pulls `SelectedItemCode` from `reference/Selections.h`. `GridDoubleClicked` assigns the code from `编辑框编码` into that global. `RowOfSelectedItem` compares the cursor row's code column against it. `ChangePressed` uses it to look up the old item, address the update and clear the old minimum stock. `ChangeEntry` builds log entries without any notion of who is acting, so it probably reads the signed-in user from another global. `BasicInfoWindow`, the login window and the registration and query windows follow the same pattern with their own globals.

What I want is for the window to be handed a `Session&` and keep it as `session_`. Remembered selections then live under `session_.remembered.itemCode` and the user comes from the session too. I pass the session into `reference::ChangeEntry` so the log entry takes its author from the same place. I considered keeping the globals and wrapping them in accessor functions. That still hides the dependency and leaves tests resetting shared state. Constructor injection makes the dependency visible in the signature, which is the point. A reference rather than a pointer fits because a window cannot work without a session.

The code in `ItemCatalogueWindow` needs care around ordering. In `GridDoubleClicked`, the remembered code is set before `ReadMinimumStock` reads it, and that order must stay. In `ChangePressed`, the old code is still read from the session to look up the old item and for the before/after text, and then inside the logged transaction to address the update and clear the old minimum. If anything wrote the new code into the session before that transaction ran, the wrong row would be addressed. So I only replace the reads and leave the points where the value is written exactly where they are.

Every caller of these constructors has to change. That covers the menus that open the windows and all the test files. The tests need a session to hand in, so the fixture should provide one shared test session. Tests then construct `ItemCatalogueWindow w(TestSession())` and clear `TestSession().remembered.itemCode` in `init()`. Elsewhere the cleanup becomes `TestSession().SignIn({})`, and sign-in is checked through `TestSession().User()`. The includes of `reference/Selections.h` go away in the window source and the tests. Whether that header can be deleted outright depends on whether anything else still includes it, which I still need to check.

One edge case is the test where an earlier window selects row 3, then a second window is built. Both windows share the same session, so the second still sees "0201". That keeps the existing behaviour where the memory outlives a single window. Another is the double-click below the last row, where the remembered code must fall back to "0101". Since the same fields are read and written, this should be unchanged.

The tests should pin down that a double-click writes the code into the session (0202, 0101, 0203, 0201), and that a successful change leaves the session on the old code (0103). They should also check that the basic-info person name and department are remembered through the session and survive an edit attempt that is refused. Title, size and message texts stay as asserted now, which confirms the behaviour is otherwise unchanged.